The fallback for when the system refuses new threads is copied by hand in two places: stamping remembered durations and listing folders in the parallel walk. Each spawns helpers, catches system_error, works on the calling thread and joins. I want one shared way to do this, so the two copies can't drift apart.

Today stampAll starts up to min(statsAtOnce, jobs.size()) minus one helper threads running stampSome. If thread creation throws std::system_error, it stops starting more and carries on. It then runs stampSome on the calling thread and joins the rest. walkFolderInParallel does the same for listSome. This is correct because each worker pulls its next index from a shared atomic counter, so any number of threads down to one finishes every job. I'll move this loop into a helper beside WorkerThreads in the platform worker_threads code. The helper takes a thread count and a work function and keeps the same catch-and-continue behaviour. I won't reuse the WorkerThreads class itself. It has a wait with a time limit, and these callers need a plain wait until everything is done.

Both call sites still work out the count with std::min against the number of items. That count is zero for an empty job list, so the helper starts no threads but still runs the work once, and it returns at once. Both files then drop the system_error and thread includes, and the helper's source needs vector. A test should check that every job gets stamped with one thread and with many, and that an empty list returns cleanly.